The log code promises more than it delivers. Its comment, and the test guide's header, say that special files are never opened. Only a device or FIFO already in place is kept from being opened. One swapped in at the last moment can still be opened briefly before the check closes it. The library also still accepts a plain path and splits it into folder and name itself. The log should be opened only through a folder descriptor and a name, with the wording made exact. The FIFO test must not hang forever.

Today AbrirLog runs fstatat first, which refuses a device or FIFO that is already there. It then opens with O_NOFOLLOW and O_NONBLOCK and checks the result with fstat. The comment reads as if nothing special is ever opened. That does not hold: between the fstatat and the open, something can be swapped in, and the open reaches it. The flags only keep that open as harmless as they can, and the fstat closes it at once. I am rewriting the comment to say exactly that. The guide's header in the file test changes in the same way, to "a special file found there is not opened".

The path overload of SetLogFile splits on the last slash. It opens the leading part with O_PATH | O_DIRECTORY and falls back to AT_FDCWD when there is no slash. A null or empty path sends the log to stderr. This is the only reason the file includes <string>. I am removing it so the library takes only the descriptor-and-name form. Callers that hold a folder descriptor are then the only route in.

The tests still think in paths. They will call a test-side helper, AbrirLogEnRuta in LogEnRuta.h, which probably does the same split. It must keep the behaviours the tests check: nullptr is accepted and stays on stderr, a directory is refused, and a missing folder is refused. Any other callers of the path form still need a look.

The FIFO test spins until the writer blocks in its open. I am bounding that wait at ten seconds. If the writer never blocks, the test reports a failure and opens a nonblocking reader to free the writer. It then joins the writer instead of hanging.